The updater has three gaps. Its size limits only hold when the server announces a size, so a server that streams without a length can send as much as it likes. The user's own curl settings (~/.curlrc, CURL_CA_BUNDLE) can change which certificates the update check and download accept. Two windows installing at once share fixed names beside the program, so they can overwrite or remove each other's files. Sizes should be enforced as bytes arrive, the user's curl settings should not affect the updater, and concurrent installs should leave whole files and no leftovers.

Today `curl_safety_args` passes `--max-filesize`, which curl only applies when the server announces a length. A chunked or endless response gets past it. It adds `--cacert` only when a test supplies one, and otherwise leaves trust to curl's defaults, which the user's ~/.curlrc and CURL_CA_BUNDLE can change. The install copies the new program to a fixed "korvane.new", removes "korvane.old", links the program to it, then renames. Two installs running at once reuse those same names.

The fixes sit mostly elsewhere. The runner now takes a `CommandLimits` so output can be counted as it arrives and cut off, and `check_for_update` reports "The update information is larger than it can be" when that happens. The safety arguments start with "-q" and always name a certificate file, either the test's or `kSystemCaBundle`. The install uses a `mkstemp` name for the fresh copy, and links the old program to a unique ".old-XXXXXX" name before renaming it over ".old". I prefer counting in the runner to adding more curl flags, because the limit then holds whatever the server does. I prefer per-install names to a lock file, because each rename stays one whole step and no stale lock can block a later update.

This test file has to follow. The recording runner takes the limits and passes them on to `run_hidden_command` with no child pointer. With "-q" first, `args[0]` no longer says anything useful. The safety block is nine entries, so the first request argument is at index 9, and I record that instead. The existing expectations such as "curl -fsSL" and "tar --no-same-owner" then keep matching.

The failure case that planted a folder named korvane.new no longer tests anything, since the install no longer uses that name. The obstacle to use now is a folder named korvane.old: the rename onto it should fail, and the expected message is the replace failure. The old check that korvane.old never exists is wrong now. Instead, a small `bin_names` helper lists the program folder. After every failure it should hold only "korvane", or "korvane" and "korvane.old" when that folder was planted, with its "keep" file still inside. That catches stray ".new-" or ".old-" files that cleanup missed.

New tests pin down the rest. First, a small version.json sent through "/chunked" still reads as usual. A roughly 8 MiB one fails with the size message, which assumes the default `max_info` is below that; I still need to check it. A download from "/endless" with `max_download` set to 4 MiB fails with "The download is larger than an update can be", leaves the program bytes and the folder unchanged, and empties the work folder. These paths need support in the test site, which still needs a look.

Second, a ~/.curlrc containing "insecure", with HOME and CURL_HOME pointing at the test folder, CURL_CA_BUNDLE naming the site's own CA, and `ca_file` reset, must still yield Failed. The environment is restored before asserting. Third, two threads install different archives at once, for three rounds, with `run` cleared because the recorder is not thread-safe. Both must report Installed. The program must be one of the two new versions, korvane.old must be exactly one of the three known programs, and the folder must hold exactly those two names.